The data grid shows every cell as Windows-1252 text. When a field holds UTF-8 text, accented letters and non-Latin characters show up as mojibake, both while browsing the rows and in the row being edited. The grid should decode each cell by the code page of its own field, so UTF-8 data reads correctly next to legacy fields.

TDBGrid builds display strings in two places: DisplayText for the row being edited, which reads the active buffer directly, and ReadRows, which fills FCache row by row. Both pass the field's DisplayText() to ToQString. That function probably assumes Windows-1252 throughout, so a field holding UTF-8 bytes gets decoded wrongly. The code pages that other widgets now carry (the rich edit gets a settable code page, the edit validator a UTF-8 mode) make the same decoding available here. I'll call CodePageTextToQString with FieldCodePage of the column's field in both places, so the cached cells and the edited row never disagree.

I'm not adding a code page setting on the grid, because one grid can mix fields with different code pages. The code page has to come per field, which also means FieldCodePage needs a look to confirm it returns Windows-1252 for legacy fields. Columns without a field still yield an empty QString. A test should fill a grid with a UTF-8 field holding multibyte text next to a Windows-1252 field. It should check that both decode correctly in cached rows and in the row in dsEdit.